A self-extracting installer that carries its archive's minisign signature has no way to read that signature from its own executable. It should be able to report which key signed it and the trusted comment, even when no trusted keys are given, and report nothing when it is unsigned.

Today this file can find the embedded archive through sfx_find_self and reset that state with sfx_reset. Nothing here reads the signature text that a version 2 (TRVSFX02) trailer places between the archive and the trailer. The archive-side code checks signatures only against trusted keys when installing. I want a small entry point that opens /proc/self/exe and calls sfx_locate to get the offset, length and carried signature length. It then hands signature_check the source just past the archive. I open the file fresh rather than rely on g_sfx, since sfx_find_self may not have run.

I pass an empty TrustKeys because I only want the signature parsed, not judged. I treat SIGNATURE_UNCHECKED as success, on the assumption that signature_check reports that state when a signature reads cleanly but no key is trusted. That assumption still needs a look in signature_check. If /proc/self/exe will not open, fstat fails, the trailer is an unsigned version 1 (carried is zero), or the signature is malformed, the function returns false. The descriptor must be closed on every path once it is open.

Tests should pin down three cases. A signed installer should yield true with the key id and comment filled in. A version 1 installer should yield false. A damaged signature text should yield false.